The binary-level audio test only proves that the game starts, logs its audio driver state, and exits cleanly under each audio driver. Nothing checks that sound actually reaches the output. A regression where the title music loads but is never mixed, or is mixed at zero volume, would still pass. I want a test that runs the real game binary, lets the title music play for a few seconds, and confirms that the audio output holds at least a second of audible signal. That guards the whole path from file loading to the device.

Today `StartsAndStopsCleanly` does everything inline. It sets up a fresh app data directory, sets `SDL_AUDIODRIVER` from the test parameter, and builds a work directory with one 3x3 level that names `Title_Music.ogg`. It then forks, and the child execs the game while the parent asserts the fork succeeded. After that it waits for "Core: game started", sends SIGTERM, waits for exit, and checks the log for the expected driver lines. This tells me the driver initialised or failed as expected. It tells me nothing about whether samples are produced.

SDL's disk audio driver gives me a way to observe the output without a real device. With `SDL_AUDIODRIVER=disk` and `SDL_DISKAUDIOFILE` pointing at a file, the mixed stream is written as raw bytes. `SDL_DISKAUDIODELAY` at 20 keeps it pacing roughly like a real device instead of spinning. So the new test, `AudioBinaryDiskTest.TitleMusicIsMixed`, can run the real binary, wait for startup, and sleep 2.5 seconds so the fading-in title music has time to get loud. It then terminates the game and reads the file back.

The fork and exec logic is needed by both tests, and copying it would duplicate the comment about SDL unloading the X library before the leak check. I'll pull it into a `spawnGame(work)` helper that returns the pid, or -1 when fork fails. The `ASSERT_GE(child, 0)` stays in each test, because a gtest assertion inside a non-void helper won't compile, and the failure should be reported at the call site anyway. I'm not making the disk test a new parameter of the existing suite. The existing test checks driver log text per device situation, while this one needs extra environment variables and different assertions, so a separate plain TEST reads more clearly.

For the analysis I'll treat the file as signed 16-bit little-endian samples. I assume that is what the game asks SDL for; it probably is, but I should confirm the format the driver opens. Each pair of bytes gives one sample, and I track the peak absolute value. The loop bound `i + 1 < bytes.size()` avoids reading past a trailing odd byte. I need `<cstdint>` for the fixed-width types and `<algorithm>` for `std::max`. The temp file lives in its own directory from `makeTempDir("quarrow-disk")`, so runs don't collide.

The assertions follow the failure modes. The game must start and end within the timeouts, and exit status must be 0. The log must contain "AudioDriver: music/Title_Music.ogg is loaded", otherwise silence would be trivially explained. The output must exceed 44100 × 4 bytes, which is one second of 16-bit stereo at 44.1 kHz, so a stalled mixer is caught. The peak must exceed 500, which is well above noise but modest enough that the early part of a fade-in still clears it after 2.5 seconds.

The peak check is the weak spot, since it depends on the fade speed and the music volume defaults. If either changes, the threshold may need to be revisited. At unit level, a companion test that loads and briefly plays every generated sound and music file through the driver fits well beside this. Together they cover both decoding of each asset and the end-to-end mix.